A label that does not size itself to its text shows a long caption as a single line, and the text runs off its fixed width. Such labels should break their caption into lines that fit the width, as the forms they come from expect. Labels that size themselves should wrap only when WordWrap is set.

Today LabelView maps WordWrap straight onto the QLabel's setWordWrap and ignores AutoSize. A fixed-size label with WordWrap false therefore draws its caption on one line and clips it. In the forms model, a label that does not size itself breaks its caption at its width anyway. WordWrap only matters when the label grows to fit its text. So the wrap flag I give Qt has to depend on both properties: wrap when wordWrap() is true or autoSize() is false.

Because the result now depends on AutoSize, a change to AutoSize must recompute it. I let Property::AutoSize share the WordWrap case in apply(), and I add AutoSize to the list that applyAll() walks, so the initial state is right. I keep alignment at the top, which still holds for multi-line text.

A test should check three cases. A fixed-size label with WordWrap false wraps. An auto-sized label with WordWrap false does not. Toggling AutoSize at run time switches the wrap state.